Two problems with the shell's workspace store need fixing. First, when a partially read store is backed up before being replaced, the message naming where the backup lies is shown as a passing toast, so the next toast can replace it before the user reads it. That message should stay on screen until the user dismisses it. Second, the data folder location trusts APPDATA or LOCALAPPDATA whenever the variable is set, even when it is empty. That puts the folder at the root of the file system. An empty variable should count as absent.

Today `managerDataDirectory` picks `APPDATA` if `qEnvironmentVariableIsSet`, then `LOCALAPPDATA` the same way, and otherwise falls back to `QStandardPaths::GenericDataLocation`. An empty but set `APPDATA` gives an empty base, and appending the folder name yields something like "/OstrelManager" at the root. Switching both checks to `!qEnvironmentVariableIsEmpty` makes an empty value fall through to the next choice. Because the folder holds client data and is made private before anything is written below it, landing at the root is worse than a wrong path. The test should pin down three cases: both unset, still ending in "OstrelManager" and longer than "/OstrelManager"; `APPDATA` empty with `LOCALAPPDATA` set to "/tmp/local", giving exactly that path with native separators; and both empty, never equal to the native "/OstrelManager" and longer than it.

For the backup message, the existing test expects exactly one toast naming the backup path. A toast is the wrong channel for something the user must act on, because each new toast replaces the previous one. I want the shell state to keep a list of notices that persist until `dismissNotice` is called, and the store's own recovery notes should go into that same list when workspaces load. The partial-read test then checks three things: one notice contains the native backup file path, and no toast was sent for it.

Next, the test does a later `saveWorkspaces`, which should make no second backup. It then fires an ordinary `toast`, and the notice should still be there, so an unrelated toast does not push it out. Finally it calls `dismissNotice` and checks that the list is empty. The code that raises the backup message has to switch from toasting to adding a notice. The notice view in the shell UI probably needs wiring up too, which I still need to check.